The batch converter handles large files slowly because every point is converted on a single thread. Only the writing of the previous block overlaps with the conversion of the next, so the other cores sit idle. I want the block-by-block batch run to convert on several cores, one per core by default or a chosen number. Memory use must stay bounded however large the file is. The output must match a one-thread run exactly: the same result file in the same order, the same counts, reading errors reported in line order, and the same failure message and partial counts when a point or the writer fails. The window's run stays as it is.

Today `readConvertWrite` alternates two `Block`s when `overlapWriting` is set. The calling thread reads a block and converts it with `convertBlock`, and `std::async` writes the previous block in the meantime. Conversion never runs on more than one thread. `convertBlock` also adds straight into the shared `BatchOutcome` as it goes: `outsideCount`, `pointsPerPortion`, and `pointCount` at the end. It stops at the first point that is neither converted nor outside the grid. That direct accumulation is what keeps conversion on one thread. Several blocks cannot be converted concurrently while each writes into the same outcome.

So I split the work. `convertPoints` fills per-block fields: `outside`, `failedAt`, which is `n` when nothing failed, and a `perPortion` vector. `countBlock` later folds one block into an outcome in block order. The point that fails still bumps its portion before the status check, as it does now. The outside-grid points before it are counted, while `pointCount` and the later blocks are not. The serial outcome therefore stays the same. `convertBlock` becomes `convertPoints` followed by `countBlock`, so the window's path keeps its behaviour. That path is now purely serial: it writes each block right after converting it, with progress and the total when the whole file is read at once.

For the pooled run I considered launching an `std::async` per block. That has no bound on memory and no natural ordering, and it would still need a single writer because `ResultWriter` has to be fed in order. Instead I use a fixed ring of `2 * workers + 2` blocks, each with a state: Free, Read, Converting or Converted. The calling thread reads into the next free slot in ring order and waits when every slot is busy. Any worker takes the next read block. One writing thread waits for the slot at `writtenSeq_` to become Converted, counts it, writes it and frees it. Everything sits behind one mutex and one condition variable. This is coarse, but contention only happens per block, not per point. The writing thread is started on the first submission, because the writer exists only once a point has been read.

Reading errors still come from `readPoints` on the calling thread, so they keep line order. Progress callbacks must also stay on the calling thread, so the writer only records how many points were written after each block. The reader reports those marks between reads and after `drain()`. Exceptions from workers, mainly `bad_alloc`, or a `WriteError` from the writer are captured and stop the pipeline. A failed point's block stops it too, and later blocks are neither counted nor written. Once stopped, `nextFree` returns null and the reader quits.

For precedence, a point failure in an earlier block wins over anything the reader met later, such as a read failure, too many points, or a writer that cannot be created. A captured exception goes next, rethrown into the usual catch clauses. The reader's stop comes after that, and a clean run ends with `finishRun`. The `Pipeline` destructor sets `closing_` and `stopped_` and joins every thread. That happens before the writer's `finish()` is called, so nothing else touches the writer then. The shared "keep the counts" logic becomes `stoppedWith`, and `startWriter` and `finishRun` are factored out for both paths. `runBatch` picks the pooled path when `overlapWriting` is set and `blockSize > 0`. The request header needs a `workers` field, where 0 means `hardware_concurrency`, at least 1, and its comment must be updated.

Tests should compare pooled output byte for byte against a one-thread run, across worker counts and block sizes, including blocks smaller than the worker count. They should also check that a failing point in a middle block gives the same message and counts as the serial run. Other cases to cover: reading errors in line order, the `maxPoints` refusal, an empty input refused with `noPointMessage`, a writer that fails mid-run, and monotonic progress marks.